The skinned image buttons in the About dialog, and in the other dialogs, cannot be reached or pressed from the keyboard, and screen readers get no name for them. Users who do not use a mouse need to tab to OK and press it, and assistive tools need to announce each button's label. The title-bar close button should stay out of the tab order.

Today the About dialog builds its OK and title-bar close buttons through NewSkinButton with only a skin name and a position. An image-only button then has no accessible name. Alongside this, the custom button class is gaining Tab focus, a dotted focus frame, and Space and Return handling, so NewSkinButton takes a caption for each button. Here that is "OK" for ssSBOk and "Close" for ssSBClose. I give the caption at creation instead of calling setAccessibleName afterwards at every site, so no button gets missed.

The close button in the title bar should not take Tab focus. It copies the window manager's own close control, and Escape or the real close already gives the cancel result. So I set Qt::NoFocus on it and leave OK focusable. The other forms get the same treatment. A test should check that Tab lands on OK and never on Close, that Space or Return on OK closes the dialog with result 1, and that both buttons report their names.